When a journaled file is closed, the rollback record holding the file's old bytes is written wherever its path leads, even through a link, and it is always readable by everyone. A link at the record's path should be refused, leaving the file's old content intact.

Today `prepare` opens `c.record_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a fixed 0644 mode. If something has put a symbolic link where the record goes, the open follows it and truncates and writes the target. The record also ends up more readable than the file whose old bytes it holds. I add `O_NOFOLLOW`, so the open fails with `ELOOP` and `prepare` returns that errno the way it already returns other open failures. I take the mode from an `fstat` of the open file descriptor, masked to 0666, and fall back to 0600 if `fstat` fails. Copying the file's own permissions is better than a fixed tighter mode, because readers who can see the file may still need to see its record.

The test puts a link to a victim file at `rollback_path(path)` after appending rows, then closes. It expects an `OSError` carrying `ELOOP` and no silent success. The victim must still read "untouched" and the file must still hold its old content. That shows a refused record aborts the commit before anything changes.